Today the main window hides three problems from the user. If config.ini exists but cannot be read as a settings file (a FIFO, a device, or something over 1 MiB), the program quietly uses defaults and every save fails with no explanation. When a save fails for any reason, the warning says only that saving failed, never why. While connected, the live values look the same whether the meter is answering or has gone silent. The user should be told once at startup what is wrong with the file, each failed save should give its reason, and live values should show when they are stale.

Right now the dialog's constructor goes straight to ApplyMeterKind. For one meter kind, that path loads the serial settings, forces 2400 baud and parity 2, and saves them. ChooseMeterKind saves the meter kind as well. Both treat the save result as a plain bool and warn with kSaveSettingsFailedText alone. Because the settings save functions now return a SaveResult that records the cause, the dialog should pass SaveErrorText(saved) to the prompter as a second part of the message. The serial and preset dialogs will do the same. I still need to check that Prompter::Warn accepts that detail argument.

The settings file check belongs in the constructor, once, and it has to run before ApplyMeterKind. If it does, a problem file produces one explanation first: the file is left as it is and defaults are shown. Any refused save that follows then makes sense to the user. I considered warning from every load, but the dialog loads settings in several places, so the same message would repeat. CheckSettingsFile together with SettingsFileProblemText, given GetSettingsFilePath(), supplies the text that names the file, and the dialog only decides when to show it.

For the live display, RunLiveTick already formats and shows the values. After that it should pass a status to liveValues_ built from connection_.Health(), the current steady_clock time, and a good cycle time computed from the meter kind and the baud rate and parity that polling actually uses. I take these from connection_.PollingSettings() and not from a fresh load, because the file could have changed since the connection was made. A slow link gives a long cycle, so a fixed threshold would mark a healthy 2400-baud meter as stale. Disconnect has to clear the status with an empty one. The last values stay on screen, as they do before a connect, but they should not carry a live or stale mark once nothing claims they are live. The BusyCursor comment in Disconnect should also say that stopping now ends the polling thread's wait for the meter at once.

Tests should confirm that each save reports the expected SaveError, such as AccessDenied, ReadOnlyFile or DiskFull, with non-empty text. They should also confirm that a FIFO or an oversized config.ini leads to default loads, refused saves and an unchanged file. On the dialog side, a test should check that the startup warning comes once and before any save warning, and that disconnecting clears the status while keeping the values.